Looking up words by sound key is wasteful. It builds a fresh string for every word under a key, even though the suggestion search turns most of those words away at once. The lookup should hand each word to the caller without a new allocation per word.

At present, SoundTable::for_each_sounding finds the key's ordinal. It then walks the words from word_starts[ordinal] to word_starts[ordinal + 1], builds a new std::u32string from texts for each one, and passes it as an rvalue. In suggest, the callback first looks the text up with find_exact on the forward trie and returns early when the word is missing. So the owned string is built and thrown away almost every time. I will change the callback to take a std::u32string_view. A single word buffer is reused across the loop and reassigned for each word. I keep the copy into a u32string because the key itself is converted into a u32string before find_exact, so the stored text may not be in the same form. Viewing texts directly may not be possible.

The catch is lifetime. The view only holds while the call lasts, so I will say that in the header comment. Callers that keep the word must copy it. The test does this with emplace_back. Each caller's lambda signature needs updating: the one in suggest and the ones in the SoundTable test. It is worth checking whether anything else calls for_each_sounding. The test should still pin down that the key from sound_key(U"fown") yields exactly "fone" then "phone", and that "NT" yields "Knight". This matters because the shared buffer must not leak one word's characters into the next.